The data readers each carry a private copy of the same routine for cutting text at a separator character. These readers cover the holiday table, the country table and the words table. Two of the copies are written differently. Nothing keeps them from drifting apart, so one reader could treat empty fields or a trailing separator differently from another. There should be one shared splitting routine that every reader uses, with the same results as today.

In the holiday table reader, the local `split` walks the text with `find` from a moving offset. It pushes each piece, including empty ones, and pushes the remainder once no separator is left. So n separators always give n+1 parts, and a trailing separator yields a final empty part. `readRow` depends on that exact count when it checks `fields.size() != languageCount + 1`. `readHolidayTable` splits on '\n' and then trims a '\r' from each line. The country reader has a byte-for-byte copy. The words reader trims the view with `remove_prefix` instead, but it should produce the same parts. Its parser even counts on the trailing empty part and pops it off. I'd rather not keep three copies.

I'll move the function into one shared helper, `splitText`, in `data/text_split.h`. Every reader then includes it and calls it in place of its local `split`. I'm keeping the signature the same: a string_view and a char in, a vector of string_views out. The returned views still point into the caller's text, so none of the call sites need other changes. The readers' own checks, such as the field count, the empty-name test and the '\r' trim, stay where they are. A test for the shared routine should pin down several cases: an empty input gives one empty part, leading, doubled and trailing separators each give empty parts, and text with no separator comes back whole. The existing reader tests should still pass unchanged.